Several test suites each carry their own small class that hooks the message log's writer and collects lines. The classes differ in ways that matter: some keep lines, some keep text, some flush queued diagnostics, and some lock. Among them is the LogCapture in the lumotest helpers, which uses file-static state. Fixes to one copy never reach the others. The test code should have a single, consistent log capture that every suite uses.

In this helper file, LogCapture keeps its lines in a file-level vector, s_logLines, guarded by s_logMutex. The constructor clears the vector and then installs collect through msglog_set_writer. It calls the setter outside our own lock, because the log calls collect under its own lock. The destructor clears the writer, and lines() and contains() read the vector under the mutex. Other suites have near-copies of this: a per-instance class with contains, CapturedLog with lines(), one with text() and count(), and two that use msglog_mark and msglog_flush to pick up queued diagnostics. I am pulling all of these into one shared log_capture.h with a LogCapture in the global namespace.

Here that means deleting the lumotest copy, its static state and collect, and then the <mutex> and keld/msglog.h includes that only it needed. The lumotest declaration in this file's header has to go as well. Callers probably switch to the shared class, and that still needs a look. The shared class has to offer lines(), contains() and text() together. It also needs an optional mode that takes the thread's queued diagnostics, which the melk wrapper selects through a TakeQueued constructor argument. Tests should pin down three things: that lines written while a capture lives are seen, that nothing is kept after it is destroyed, and that queued diagnostics show up only in that mode.